When an alarm comes in, the map control's tile loading slows the alarm page down. Each batch of arriving tiles repaints the whole map control on screen, even when only a few cells changed. Only the changed parts of the map should reach the screen, so the alarm page stays responsive on the station PC.

Today every tile answer goes through OnCellPainted, which queues one ReDraw(false) per batch of answers that arrive together. That ReDraw copies the whole buffer and then asks for a paint of the whole control. Each full-control paint goes through the X server, and at an alarm that competes with the page. The batching already limits how often we redraw, but it does nothing about how much we push to the screen. So I want each painted cell recorded as a region: the cell's rectangle, shifted by the window offset and clipped to rect(). Then one redraw should send only that region.

I'll split ReDraw into a DrawFrame(bool) that does the drawing and reports whether anything was drawn. ReDraw stays DrawFrame plus a full update(). A new TileRedraw takes the accumulated rgnTiles, resets it, and updates just that region. Cells outside the window clip to nothing, which should probably skip the paint. A test should check that a margin cell produces no screen update and that a batch gives a single region paint.